The stock write-back builds its update statements by pasting values straight into the SQL text: key fields such as warehouse, item, batch and free items; the quantity and piece amounts; and the receipt line id. A key containing a quote, an amount given as arbitrary text, or an id like "0 or 1=1" can change what the statement does or touch rows it should not. Such values should be refused with a clear error before anything runs, so the stock account stays as it was. Null amounts should count as zero, and amounts too large for the columns should raise an overflow error. Valid values must produce the same statement text as today.

Today text_of reads a field, turns Null or Empty into an empty string and otherwise returns vb::CStr of the value. That one helper serves the key fields and also the amounts iSOutQuantity and iSOutNum, which WritCountofRD_CS hands to amount_after after a "+" or "-" sign. sRdsID goes in untouched, both in the receipt branch of WritCountofRD_CS and after texts::kReceiptLineQuery in AllowWritCount. So whatever text a field or caller supplies becomes part of the statement. A Null amount also becomes an empty string after the sign, which probably does not give a valid expression at all.

I want to reject bad values where each one enters the statement text, using the helpers from platform/ado/statement_values.h: quoted_text for anything that sits inside quotes, numeric_text for anything that must be a bare number, and checked_amount for the numeric range. Cleaning up or escaping the text quietly would change what gets written without anyone noticing. Refusing it raises an Error that the caller can see. The other callers I am touching (GetAutoID, the produce order filter) should use the same helpers, so every place refuses these values the same way. text_of keeps its Null handling and now passes its result through quoted_text. Amounts get their own path: Null or Empty becomes "0", anything else has to pass numeric_text, and then checked_amount on CDbl. The text that goes into the statement stays the field's own text, so a valid value reads exactly as before.

Order matters. Every check has to throw before sql is assigned or any Recordset or connection runs. In AllowWritCount the id is checked inside the expression that builds sql, so a refusal stops the query before it opens. In WritCountofRD_CS the amounts are read before either branch, and the id is checked at the top of the bRDorCS branch. The non-receipt branch does not use sRdsID, so an empty id there remains fine.

Tests should cover quotes in the warehouse, item and free-item keys, an id with extra SQL in both functions, and an amount stored as text in a string field. Each must fail with err::kInvalidCall and a description starting "值不能用于SQL语句：「", with CurrentStock and RdRecords unchanged. A 1e300 quantity should give err::kOverflow, and Null amounts should produce "-0" in the exact update text.